The test helper that waits for a condition, waitUntil, keeps a CPU core busy for as long as it waits. It asks for up to 10 ms of event processing, but with a time limit Qt does not wait for events, so the loop spins whenever nothing is pending. Long waits in the suite slow the machine and can starve the threads they wait on. Waiting should sleep between events and still see, within the timeout, conditions that change without any event (another thread's counter, a file appearing). It should also give up close to the deadline.

Today waitUntil loops on done(), checks a QDeadlineTimer, and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms limit. That overload ignores WaitForMoreEvents and returns at once when nothing is pending, so the loop is a hot spin. I want the overload without a time limit, which blocks in the dispatcher until at least one event has been handled. That brings the opposite risk: if no event ever comes, it never returns. So I need something that wakes the dispatcher.

I use two QTimers that do nothing in their handlers, because waking the dispatcher is all they are for. A repeating recheck timer at a coarse interval, 20 ms, catches conditions that change without an event. A single-shot Qt::PreciseTimer set to the timeout makes the last wake-up land near the deadline, so I don't depend on the recheck tick. That timer rounds to milliseconds and can fire slightly before the QDeadlineTimer expires. When it is no longer active and the deadline has not passed, I start it again with the remaining time, at least 1 ms so it never starts at zero. I also return true before creating any timers when done() already holds, which is cheap and common.

Because the loop now sleeps, some tests that passed because of the busy spin may show races. A test that checks the folder right after a failed download probably needs to wait for the deferred deletion of the part file, and the zombie-process setup probably needs its child to end only once the shell has become cat. These still need a look. A test should pin down that a condition flipped from another thread, with no event posted, is seen well within the timeout, and that an unmet condition returns false at about the deadline and not long after it.